When import runs without a terminal, such as from a script or CI, progress on standard error prints one line for every page. A long PDF floods the log with hundreds of lines. Non-terminal progress should stay readable and roughly bounded in size, and it should still report when each phase finishes.

Today ProgressPrinter::show draws a single redrawn bar when stderr is a terminal. Otherwise it writes "phase position/total" on every callback, and the callback probably fires once per page in both the collecting and rendering phases. Output therefore grows linearly with page count. I want to keep the per-page detail for short documents and cap long ones. Printing only when the integer percent changes does this: each phase gets at most about a hundred lines, plus the final line. I track the last phase and percent in members. A line is printed when the phase switches, when the percent moves, or when position equals total, so the closing "N/N" always appears. A zero total is treated as 100 percent to avoid a divide by zero. I update the state on the terminal path too, but that path still redraws as it does now.

A test should import a PDF of a few hundred tiny pages without a terminal. It should count the "rendering pages" lines, expect them to fall between about half and a bit over a hundred, and check that "rendering pages 250/250" is present.